Every flush of a FAT32 volume rewrites the FSInfo sector, and to do that it currently walks the cached FAT from cluster 2 to find the lowest free cluster and then walks the whole FAT again to count free clusters. On a large volume this makes every flush cost a full FAT scan or two, even when nothing has changed since the last flush. Flushing should cost about the same on any volume size. FSInfo must still record exactly the lowest free cluster and the exact free count. A full volume must still be recorded as "unknown" without the flush failing.

Today FlushFSInfo sets the disk's FirstClusterToCheckIfFree to 2 and calls FindNextFreeFATEntry, so the search covers the FAT from the bottom. It then calls GetFreeFATEntriesCount, which scans every entry. Elsewhere the free count becomes cached in LastKnownFreeClusterCount and is kept in step by SetFATEntry. SetFATEntry also maintains FirstClusterThatMayBeFree, a bound below which no cluster is free, moving it down whenever it frees a cluster below it. The count is therefore cheap after the first request, and the flush should rely on both values.

I ask for the count first. If it is zero, no search is needed: the volume is full and the result is ior_NO_SPACE, so FSInfo gets UnknownClusterNo and the flush does not fail. If the count is unavailable, I still need the search to tell whether any cluster is free, so I pass a nonzero count and record the failure in IsOk. Otherwise I start the search at FirstClusterThatMayBeFree rather than at 2. When it finds a cluster, that cluster becomes the new bound, because nothing below it is free. The next flush with no changes then checks a single entry instead of scanning. I put this in a small helper so FlushFSInfo stays readable.

I cannot simply report FirstClusterThatMayBeFree without searching. It is only a lower bound, and allocations may have taken that cluster since. The wrapping search hint is no good either, since it does not describe the lowest free cluster.

The search hint has to end where it does today. On success, FindNextFreeFATEntry already moves the hint just past the found cluster, as a search from 2 would. On NO_SPACE or on an error, I reset FirstClusterToCheckIfFree to 2. That matches the old flush, which set it to 2 before searching, though what a failing search left behind still needs a look. In that case FirstClusterThatMayBeFree stays unchanged. The count result now also determines LastKnownFreeClusterCount in FSInfo, with UnknownClusterNo when the count fails.

Tests should check that FSInfo after a flush matches a full scan in several cases: after allocations, after freeing a cluster below the previous lowest, and after repeated flushes with no changes in between. A full volume should write UnknownClusterNo as the lowest cluster and zero as the count, and report success. After any flush, the next allocation should start where a search from cluster 2 would have left the hint.